The test harness's path-joining helper has two problems. When a directory plus a file name is too long for the path buffer, the result is quietly cut short. The harness then goes on to read or compare the wrong file, and the real cause is never reported. The helper is also sometimes asked to write the result back into the directory buffer it reads from, and that use is not handled properly. Over-long joins should be reported as a harness failure, and joining in place should give the right path. While there, two wrapped expressions should be reformatted to the project's style.

Today joinPath builds the path with one snprintf call into a kPathSize buffer, using the format "%s%c%s" with directory, SEPARATOR and name. This has two weaknesses. First, snprintf truncates without saying so, so an over-long work directory or reference job path becomes a shorter, wrong path. The copy, compare and configuration checks downstream then run against that wrong path. Second, a caller may pass the same buffer as out and directory. snprintf from a buffer into itself is undefined, so that use works only by luck.

I will measure both strings with strlen and check d + 1 + n against kPathSize. When d + 1 + n >= kPathSize, the result would not fit with its terminator. In that case I call fail with the full intended path and set out to an empty string, so no caller is left holding a half-built path. fail probably records the error and lets the run go on, which is why the helper still returns normally. Otherwise I use memmove for the directory part, because that part may overlap out. Then I write the separator, and memcpy the name together with its terminating NUL. memcpy is fine for the name because it never overlaps out in this use. I considered checking snprintf's return value instead, but that would still leave the aliasing problem. The library's own joiner cuts paths silently at kPathLimit by design, and I leave it alone. This helper belongs to the harness and should be strict. I will also add a comment above joinPath that says out may be directory.

A test should cover three cases: a join whose result is exactly kPathSize - 1 characters succeeds; one character more calls fail and leaves out empty; an in-place join with out equal to directory gives directory, separator and name. The two reflowed statements in compareConfiguration and convertOne are formatting changes only and do not change what they do.